The panel tests and their shared fixture have grown wordy, with long comments and overlapping cases. The fixture's header and start-up comments repeat what the code says, and it exposes a settings-path accessor that nothing seems to need. Trim them so the tests stay easy to read.

The fixture runs a Station and the main window on a pseudo-terminal, with a settings file of its own. Its header comment still promises "the one frame helper". It has a public `path()` returning `m_path`, and a comment on `presetFile` that only repeats what the name says. The comment on `start()` takes two lines to say that start-up goes through the stored "ComPort" or the run-only override. In the panel settings test, the unwritable-file case is being cut down to the mode 0444 row. That test builds its paths from its own `QTemporaryDir` and the blocker file, not from the fixture, so `path()` probably has no callers left.

Before I drop `path()` I still need to search every panel test for it. A missed caller would only show up as a compile error, which is cheap, but I'd rather catch it first. I'll cut the header comment to the sentence that still holds, remove the `presetFile` comment, and fold the `start()` comment into one line that keeps its meaning. Nothing here changes behaviour, so no new test is needed. The existing panel tests building and passing unchanged is the check.